The message log keeps every row it has ever appended in memory. That holds even when a session journal is attached and already stores each row on disk. In a long session with heavy SIP traffic, memory use keeps growing until the process ends. When a journal is present, the log should hold only a bounded set of recent rows in memory and read older ones back from the journal. The list view, row indexes, and the workbook written at exit must still see every row in order. Without a journal, behaviour stays as it is.

Today the log holds every row in a deque of Entry, and indexes are positions in that deque. Append interns the type, device and peer, pushes the entry, counts it, and then forwards the row to the journal, ignoring any result. Size, Row, RowPeer, RowsOfCall and ForEachRow all work purely on the in-memory rows. The journal has never been used as a store to read from, so memory grows without limit. The journal now hands back an id from Append, reports how far rows are durable, and can read rows back on a separate connection. That lets the log drop old rows safely.

My plan is to record the journal id on each Entry. To get it into the entry, Append has to call the journal before moving the entry into rows_, which reverses the current order. After the push, I evict from the front while the deque is larger than memoryRows_. I stop at the first row whose id is 0 or above DurableThrough, because that row is not committed yet and reading it back would fail. An evicted_ counter keeps indexes stable: the global index of rows_[k] is evicted_ + k. Append returns that global index, computed before eviction so it does not shift.

Mapping an evicted index to a journal id needs care. Ids are only consecutive within this log if it is the journal's only writer. Another log appending to the same journal makes gaps. I could store one id per evicted row, but that would bring back per-row growth. Instead I keep runs of (firstIndex, firstId) and open a new run only when the next id is not the previous run's continuation. In the usual case that stays a single run. JournalIdLocked does an upper_bound on firstIndex and steps back one. This is valid because the first eviction always creates a run at index 0.

Reads of evicted rows must not happen under the log's mutex longer than needed. So Row looks up the id under the lock, then calls ReadRow outside it and converts the stored time with LocalTimeTextMs. The journal keeps no peer, so RowPeer returns the direction with an empty peer for such rows, and the header comment should say so. RowsOfCall stays memory-only but must return global indexes. ForEachRow streams each run through ForEachStored before the in-memory rows, keeping order. Size reports evicted_ plus memory rows, and a new MemoryRows reports what is actually held. OverheadBytes adds the run vector's capacity. Intern's index lookup should stop building a std::string for each find, which probably needs a transparent-hash map type in the header. Because JournalIdLocked now uses std::upper_bound in this file, it also needs the algorithm include.

Edge cases I see: with no journal, nothing is ever evicted, so behaviour is unchanged. If a commit fails, durable stops advancing and eviction simply stalls, so rows stay in memory instead of being lost. If the journal is detached after eviction, Row returns false for old rows. RowContains is not reworked here and probably still only handles in-memory rows; it needs a look. The constructor takes memoryRows so tests can use a small bound.

Tests should cover the following. With a tiny memoryRows and a real journal, Size counts all rows while MemoryRows stays bounded once commits land. Row on an evicted index returns the original text, and RowPeer on it gives an empty peer. Two logs sharing one journal produce several runs and still map indexes correctly. ForEachRow yields every row once, in order. A log without a journal never evicts.